The tray has two problems today. First, a tray icon counts as shown as soon as a StatusNotifierWatcher owns its name on the bus, even when no panel is registered as a host to display items. In that case the icon never reaches the user, yet we report it as visible. Second, the panel's dbusmenu version of the tray menu differs from the GTK menu built from the same description: it shows no keyboard shortcuts, and predefined items such as Quit do nothing when chosen from it. The tray should count as shown only when a host is there, and both menus should look and act the same.

Today `SessionBus` treats a watcher on the bus as proof that an exported item is seen. `set_watcher` sets `state_` to Ready, records `watcher_present_` and calls `changed_`. The header then answers `watcher_present()` from those two fields alone. A watcher can be running with no panel behind it, so I want to also ask it `IsStatusNotifierHostRegistered` and follow its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. The public query becomes `host_present()`, which also requires `host_registered_`. Callers of the old `watcher_present()` elsewhere in the backend will need updating, and that still needs a look.

When a watcher appears, I reset `host_registered_` and read the property asynchronously instead of becoming Ready at once. `state_` and `changed_` wait for the answer. A watcher can vanish and be replaced while the Get is in flight, so every read carries a `watcher_generation_` that `set_watcher` increments. A late answer for an older generation is dropped. The context travels in a small heap struct owned by a `unique_ptr` in the callback. When the call is cancelled, the bus object may already be destroyed, so I return before touching it. If the watcher fails or answers with a non-boolean, I assume a host is there. That keeps the old behaviour for watchers that don't implement the property, which is better than hiding every icon. A vanished watcher still makes the bus Ready and not present, as before.

For the signals, I subscribe on connect, filtered to the watcher's name and path, and unsubscribe in the destructor next to the closed handler. HostRegistered sets the flag and only fires `changed_` if we are already Ready. If a read is still pending, its own answer will fire. I don't clear the flag straight away on HostUnregistered but read the property again, because another host may remain. I bump the generation and ask again, so the answer to any Get still in flight is dropped.

On the menu side, the local `menu_label`, which only doubled underscores, is replaced by the shared `gtk_mnemonic`. The dbusmenu label should then probably match what the GTK menu shows for the same text, including an ampersand mnemonic as in "&Show". Shortcuts come from `entry_shortcut`, which the GTK menu now uses too. It parses an accelerator, and for predefined cut, copy, paste and select-all it gives Control plus the key as display only. I export that as dbusmenu's `shortcut` property: an `aas` holding one list of modifier names (Control, Alt, Shift, Super), followed by `gdk_keyval_name` of the key, or an empty string if the key has no name.

Choosing from the dbusmenu dropped predefined items because `chosen_entry` returned only the id, and those entries have an empty id. It will now return a copy of the whole `MenuEntry` whenever either the id or `predefined` is set. It has to be a copy, because the handler may rebuild the menu and free the node. `Handlers::menu_chosen` takes a `MenuEntry` instead, so its owner can act on predefined items itself. `Event` and `EventGroup` both follow this, and I keep returning the D-Bus reply before calling the handler, since the handler may take the item down.

The test should run a private session bus with a fake watcher and read `GetLayout` from the item's `/MenuBar`. It should check that the labels match the GTK menu and that shortcuts read like "Control+c", including ones that come from a predefined edit item. It should also send a click on a predefined Quit and check that the loop ends. Host registration deserves its own checks: no host means the icon is not shown, a registered signal turns it on, and a stale answer from a replaced watcher is ignored.